This test scene builds its projection, view and model matrices and a point light inline, with the same kind of block probably repeated across other GE test scenes. Tests should share one definition of this standard perspective-plus-point-light setup, so it stays consistent and easy to change, while each scene still renders exactly as it does now.

Right now DrawScene, right after ge_test::BeginFrame, does the whole setup itself. It sets a 75-degree perspective with a 480/272 aspect and near/far of 0.5 and 100, and resets view and model to identity. It also sets up light 0 as a GU_POINTLIGHT at (1, 2, -3) with diffuse 0xFFC0A080, attenuation 0.2/0.05/0, enables GU_LIGHT0, and sets ambient to 0xFF303030. The only part that plausibly differs between scenes is the clip range, so I'll call a shared ge_test::PerspectiveWithPointLight that takes near and far, and leave the texture state below it local to the scene. I still need to check that the helper reproduces every one of these values and that it sets GU_MODEL as the final matrix mode. Any later sceGum call in the scene depends on that.

In the same spirit, the executor's cut-marked path in DrawTriangleList repeats the clip, cull and draw loop from Triangle. I'll pull that loop into a ClipAndDraw that does not count the triangle, and leave ++frame.trianglesSubmitted in Triangle, so the list path doesn't count submissions twice. A test should confirm that the rendered output and the trianglesSubmitted, trianglesDrawn and pixelsWritten counters for this scene stay the same.